The wire-command and device-frame tables use "spec" naming for their entry types, lookups and loop variables, even though they state length and reset rules. We want all of them, the tests included, to use one consistent "rule" name so the code reads the same everywhere.

The per-code tables, kWireCommands and kDeviceFrames, hold entry structs whose type names end in "Spec". The lookups wireCommandSpec and deviceFrameSpec return them, and tKyvoCommand::dispatch and closeFrame, along with the table-driven tests, call each entry "spec". The entries hold code, payload length, framing kind and whether the frame resets, so "rule" fits them better. I rename the struct types, the two lookup functions, the closeFrame parameter and the local variables, and keep every field and behaviour the same.

This test walks kWireCommands and checks the framed length against each entry. It only needs its loop variable renamed from spec to rule, so the field reads use the new name; the assertions stay the same. The receive test over kDeviceFrames gets the same rename. Other callers of the old lookup names still need a look, and the existing tests should pass unchanged.